Sign-in and web tickets accept whatever the server sends. A sign-in reply whose token holds control characters is kept, stored and later sent in headers. A web ticket of any scheme, such as javascript:, file: or data:, is handed to the web view. Handling of an unauthorized reply also misbehaves. It acts even with no session. It ignores refusals for a session whose token is empty. It can wipe the active-account mark that a sign-in or switch started meanwhile is about to write. Replies should be refused as bad responses, and an account chosen later should stay active.

Today `loginRequest` and `restoreSession` each build an `AppSession` straight from the reply and return it. Nothing looks at the token before it is persisted and attached to later requests. `webTicket` only checks that the `url` field is non-empty, then returns whatever `AppConfig::rewriteToBrandWeb` makes of it. A token with a carriage return, or a ticket that is a script or file address, goes on unchanged. The token goes to the store and the headers. The ticket goes to the web view.

For the token I want one place that both sign-in paths go through. That is a small helper that builds the session and runs the header-text check, `isHeaderSafeText`, which this file uses and probably shares with the API layer. If the check fails, the helper throws an `ApiException` with `ApiTexts::noConnection`. That makes the reply a bad response, so the callers' existing catch paths treat it like any unusable answer. I could strip the control characters instead. But a changed token would not be the one the server issued, so refusing it is cleaner. In `restoreSession` the check must come before `persist`, so nothing bad is ever stored.

For tickets, I check the raw URL first and then the rewritten address. The address must parse in `QUrl::StrictMode`, use http or https, and have a non-empty host. I lower-case the scheme so "HTTP:" still passes and "JAVASCRIPT:" is still refused. "http:///nohost" fails on the missing host. A refused ticket returns `std::nullopt`, just as an empty one does, so callers see a missing ticket rather than a new error kind. The web preparation side gets a matching loadable-address check for direct URLs and tickets. That covers the case where a ticket arrives by a path that skips this function.

`handleUnauthorized` has three gaps. First, with no session (`judged` null) the old guard is false, so it falls through and deletes the active mark. It should simply ignore the reply. Second, a session with an empty token probably sends no token, so `sentToken` is nullopt. Nullopt never equals `judged->token`, so real refusals of that session are ignored. Comparing `sentToken.value_or(QString())` to the token fixes that, because Qt treats a null string and an empty one as equal. Third, there is a race. `deleteActive` is awaited, and meanwhile a login, switch or sign-out may start and write the active mark. The queued deletion then runs after that write and undoes it.

For the race, I record the run that produced the current session. I set `m_sessionRun = run` wherever a session is published: in `bootstrap`, `login` and `switchAccount`. I delete the active mark only while `m_run` still equals it. If a newer run has started, it owns the mark, and I skip the deletion and its `self` check. Reading the accounts and the rest of the handler stay as they are. I need to confirm that `m_run` is bumped at the start of every operation that writes the active mark.

Tests should cover these cases. Tickets of javascript:, file:, data:, about:, a custom scheme, or with CR/LF are refused, both as tickets and as direct addresses, and the view never gets a resolved URL. A sign-in reply whose token has control characters fails as a bad response and stores nothing. An unauthorized reply during a newer sign-in leaves the new active account in place. The auth tests need a store that counts operations still under way. A late re-sign-in keeps writing (its token, then the active mark) after the test stops awaiting, so each case must wait until the store is idle.